The blit and fill result code sits in the graphics state as `ddrval`. Nothing in the game acts on it. Only the tests read it, to confirm that the game clips every rectangle itself before handing it to the surface. Game state should hold only what the game uses, so this value should leave the shared state while the tests can still read the last result.

Right now `Sprite` and `FillBack` write their outcome into `g.gfx.ddrval`. That is `kBlitNoSurface` when there is no sheet or it is invalid, `kBlitNothingToDo` when the clipped rectangle is empty, and otherwise whatever `BltFast`, `BltMirrored` or `FillRect` returns. No game code branches on it. It is only a test hook that has ended up in `GfxState` next to real state. I already keep a test-facing counter in `detail` with `PixelsDrawn()`, a function returning a reference to a function-local static. I'll follow that pattern with a `LastBlitResult()` reference and drop the field, instead of leaving it in `Game`.

The header comment on `Sprite` has to point to the new place. Every writer of `ddrval`, including `FillBack` in the graphics namespace, has to switch over. The tests that read `g.gfx.ddrval` probably need updating too. They should pin three cases: `kBlitNothingToDo` for fully clipped draws, `kBlitNoSurface` for a null sheet, and the real blit result otherwise. Because the value is a static, tests have to reset it themselves, just as they do with the pixel counter.